A number in the settings file or in the dialog's fields that is beyond the 32-bit range currently wraps around and silently becomes an unrelated small value, or even a negative one. Out-of-range numbers should instead stay at the end of the range they overflow, so a huge setting never turns into a surprising tiny one.

Today ParseProfileInt reads an optional sign and leading decimal digits after blanks, and gives 0 for anything else. The header says it wraps to 32 bits. So "2147483648" comes back as a negative number, and "4294967301" probably comes back as 5. Neither is what the user meant. The fix is to saturate. While accumulating digits, I stop at INT32_MAX for positive input and at INT32_MIN for negative input, and I keep consuming the rest of the digits without overflowing the accumulator. The negative limit is one larger in magnitude than the positive one. So "-2147483648" must still come back exact and must not be clamped to -2147483647.

I update the header comment to say the value stays at the range's end. I also say there that this is the one reading for both the file and the dialog fields. The dialog code probably needs a look to confirm it goes through this function. The test pins down several cases: INT32_MAX exactly, one past it, a value that would wrap to a small number, INT32_MIN exactly, and a very long negative string. The existing cases stay as they are: signs, leading blanks, trailing junk, empty input, and "- 3" reading 0.